A simulated key's stored files should behave like flash on a real token. If the key is unplugged and plugged back in, even on another port and with another transport (for example HID first, then CCID), the data written before should still be readable. Each plug-in should also start like a fresh power-on, with nothing selected. Tests that model moving a key between ports depend on this.

The EveryTransport tests already cover unplugging in the middle of an exchange, which returns LIBUSB_ERROR_NO_DEVICE. Nothing yet checks what a key holds once it comes back. The simulated host is given a Spec with a name, transport and ports. Whether the key's file contents are tied to the spec name or to one plugged device instance still needs a look. If the contents live with the device instance, a replug would silently wipe them. The opposite risk is that the selection state survives the replug, which a real power cycle would not allow.

I want a test in its own KeyDirectory fixture built on SimFixture. It plugs "k" over HID, selects file A316 and writes C0FFEE with UPDATE BINARY at P1P2 0100. It then drops the handle and unplugs "k". Next it changes spec.transport to Ccid and spec.ports to {4}, and plugs and opens the same spec again. The test should pin three things. First, a READ BINARY before any SELECT answers 0x6986, because the new power-on has no current file. Second, after selecting A316 again, the read returns 0x9000. Third, that read yields C0FFEE. Changing both transport and port checks that the directory is tied to the key's name and not to how or where it is attached.